The bank merge reports failures in two different ways today. Some stop with a single message string, while others (a bank number that does not exist, a firmware that cannot be opened, an older merged file that cannot be removed, a temporary file that cannot be created) throw. Callers have to catch and inspect at the same time. A failed copy's cause is also flattened into one joined string, so the firmware line and its fault cannot be told apart. Every failure the merge can meet should come back as structured problems in its result, and nothing should be thrown out of it. A caller should still be able to get the familiar box text from those problems.

Right now MergeBankSx returns a MergeResult that carries a `message` string, plus flags and hashes. The early checks fill `message` and return. An invalid bank number and a firmware file that will not open both throw Error. removeOlderMerge throws when the older file will not go, and the local NewFirmwareFile class throws when its QTemporaryFile cannot be opened. For a copy failure, copyFailedMessage glues the fixed "File New Sx Not Create,Abort Procedure" line onto a cause string. That cause is either the scan's `fault`, the copy's `failure`, the verification report joined into lines, or the rename error from commit(). The structure the verifier and copier already build as Problem values gets flattened on the way out.

I want the merge to return the project's Result type: the merged data as `value` and a Problems list. MergeResult then becomes an alias for Result<MergedFirmware>. Throws turn into returned problems, and a plain-box message is rebuilt by mergeMessage, which joins problemLines. I'll also lift the "File *.Sx Not Found" text into sxFileNotFoundMessage so other callers can say the same thing without duplicating it. I could keep `message` and only catch the throws inside, but that would keep the flattening and leave two channels. Collecting Problems matches what firmware_copy and the verifier now produce, since CopyFailure carries a Problem.

Inside the function I'll use two small lambdas. `stop` appends one message-only Problem and returns the result. `copyFailed` appends the fixed "not create" line and then the causes, which keeps the old two-part shape of the message: the first line stays the same and the causes follow one per line. The scan result becomes Result<FirmwareScan>, so MasterFirmware stores `faults` as Problems, and the check becomes `!scan.whole()`. removeOlderMerge now returns the cause text and the caller stops with cannotCreateFileMessage. For the output file I'll drop NewFirmwareFile in favour of the shared AtomicFile with NotSynced durability. That keeps the rule that the merged file is not synced, because a fresh merge precedes every flash. Its create() and commit() already report through Result, so the private QTemporaryFile handling and the `namedTemporaryFile` request option go away. Any test or caller that set that flag needs to be updated.

Ordering matters in a few places. A copy failure returns before verification runs. A verification with problems returns copyFailed with the report and never commits, so the file does not take its name. `outcome` and `bankInserted` are now set straight after the copy, before the early returns that follow it, where they used to be set at the end of the function. The hashes are filled only after a successful commit, and a failed commit clears `verified`. MergedFirmwareCheck now takes the ConfigurationBank itself rather than a byte view. Its size check and throw disappear because the type fixes the size, so I pass `merged.bank`.

Callers that read `result.message`, `result.bank`, `result.verified` and so on all have to move to `result.value.*` and mergeMessage. They also need to stop catching Error around the merge, and each one still needs a look. verifyMergedFirmwareFiles returning a Result is part of the same move.

Tests should check that an invalid bank number, an unopenable firmware and an unremovable older file all come back as problems rather than exceptions. They should check that a scan fault or a verification failure yields the "not create" line followed by the individual causes, with no file left under the new name. A successful merge should have no problems, `copyCompleted` set, and hashes present when requested. `outcome` and `bankInserted` should be populated even when verification fails.